The event icon list is a flat list of every picture in the icon folder, sorted by name, so there is no grouping. Users want the icons grouped under headings like "--- General ---", as listed in the folder's icon list file. The headings should be visible in the list but never selectable as an icon.

Right now EventIconCatalogue::Names only scans the folder for png, jpg, gif and bmp files, sorted case-insensitively, and drops duplicate base names. CtrlEventIconList adds "(None)" and then one item per name. Icon() treats any current data starting with "---" as no icon, but only a picture whose name starts with "---" can get into the list, so that check hardly ever fires. The fix is to take the order and headings from the IconList.txt file in the folder. Entries starting with "---" become headings. Listed names are kept only if a picture for them exists and they are not already listed. After that, any picture the file does not mention is appended so nothing is lost. A plain list of strings cannot carry the heading/icon distinction cleanly, so Entries returns entries with a heading flag. I also give IsHeading its own home, and PathOf refuses headings.

In the combo box I disable each heading and make it non-selectable through the QStandardItemModel flags, and set it in a bold font. It gets no picture and empty item data, so Icon() returns nothing even if a heading were somehow current. The test should confirm that index 0 is still "(None)" with no icon. It should also confirm that index 1 reads "--- General ---" without the enabled flag and that index 2 is a real icon, "Generic". A missing list file simply yields the old alphabetical list.